The customer view hard-codes the names it looks up in the content data as string literals scattered through the file. These include the figure layout, the image-bounds and super-model effect nodes, the sparkle image, the head and hair base locations, the idle-animation path lists, and the bob and pose timings. Other views spell the same figure names independently, so a rename in the content data has to be hunted down by text search, and a typo fails silently at runtime. Each data name should be spelled in one shared place so views agree on it. Behaviour must not change.

Right now CustomerView reaches into the content data through bare literals. The constructor instantiates "modelLayout". The anonymous namespace defines FigureBoundsName, SparkleLayerName and SparkleImageName as "modelImageBounds", "superModelEffectLayer" and "powerUpSuperModelSparkle". PlayAnimation resets the head and the hair behind it to "ModelHeadBaseLoc" and "ModelHairBackLoc". It reads "modelHeadBobTime" and "modelIdlePoseTime" through CustomerValue, and it picks path lists such as "StartIdleAnimationHeadPositions" and "EndIdleAnimationHairPositions" through Points. None of these are checked at compile time. The only link to the data is the exact spelling, and the spelling is repeated wherever another view needs the same node.

The root problem is duplication across views. The figure layout, its bounds node and the super-model layer belong to the figure as a whole, not to this view. DressUpCatalog, PhotoDisplay and RunwayView are moving their own literals into name headers in the same pass: catalog and runway names, layer paths, and the hanger/model image-list prefixes. So I split the names by ownership. Names that describe the shared figure go in a FigureNames header. Names only CustomerView uses go in a CustomerViewNames header. I considered a single project-wide table, but that would couple unrelated views. Per-view headers keep each view's vocabulary local while still letting shared names live once.

I keep the existing local constants FigureBoundsName, SparkleLayerName and SparkleImageName and only repoint their initializers. The rest of the file keeps using the local names, so the edit stays small and the lookups are untouched. This assumes the header entries are const char* compile-time constants with the exact same text as today's literals. I need to check each one character by character when writing the headers, because a single-letter drift gives an empty node, a zero timing or an empty point list rather than an error. The layout case is softened by the existing fallback to an empty SceneNode, but that also hides mistakes.

Some strings stay in place on purpose. "StartIdle" and "EndIdle" are animation labels passed through PlayAnimation. The EndIdleTask and HeadMoveTask channel labels are internal to this view, not data names. Moving them would widen the change without helping the data contract. The head ternary gets reformatted because the new qualified names are longer. I should make sure its logic still picks the start list when start is true and the end list otherwise, and that both the head and hair tasks still receive the same time.

For testing, this is a pure rename, so what matters is equivalence. A test should assert that each FigureNames and CustomerViewNames constant equals the literal it replaces. A smoke test should build a CustomerView against real content and check that root is the instantiated layout and not the empty fallback. It should also play StartIdle and EndIdle and confirm that the head and hair get non-empty path tasks. That would catch any mismatch between a header constant and the data.